Clicking a statement-template or error-scheme item in the add-in's menus does nothing by itself today. It only forwards the click to a hook that the embedding host must supply. The add-in should write the template code, or the error marker line, into the active code module at the caret by itself.

Right now the shell services struct has two callbacks, StatementTemplate and SchemeItem. A template click hands over its sink name, and a scheme or Skip click hands over the control's OnAction text. Whether those rows are available depends only on whether those callbacks are set. Nothing in the shell touches the code pane, so the actual insertion lives outside and each host has to reimplement it. I want Connect to do the insertion itself, through InsertErrStrInComponent for markers and through the template path in Click. It should ask a separate caret-insertion service only where the text goes: a TemplateLine and a MarkerLine. With that split, the position logic stays swappable and the writing is shared.

So I drop both callbacks from ShellServices. Availability and greying then key off the new service instead. SchemeClick needs the handler name for ProcGuard, and it reads OnAction through a property lookup, so a null control raises inside its own step. The fixtures reset the new service in SetUp and TearDown. The tests should check the text that ends up in the module. The marker test expects "'errMarker: Skip" above "'errMarker: Scheme1", with the writer fixed at line 1. The template test should pin down the For Each and On Error lines at the caret.